When a form's confirm action opens a child window, the child closing reactivates the form, and the auto-confirm fires while the first confirm is still running. This starts a second, nested confirmation, which can re-enter indefinitely. Confirming, whether automatic or by clicking the button, should never begin again while a confirm is already in progress. A later confirm after it finishes must still work.

Today both TFrmCanc_SemRegLogTrn and TFrmTrn_Mod call btConfirmaClick directly in two places: the btConfirma clicked handler and TCliqueTimer. The timer is armed on FormActivate when the form auto-confirms. If btConfirmaClick opens a child and the form is activated again before it returns, the timer fires btConfirmaClick again inside the running one. Nothing notices that a confirm is already underway. I'll route both entry points through one Confirma wrapper. It returns early when a confirmando_ flag is set, and otherwise sets the flag with QScopedValueRollback so that it clears on any exit. The guard belongs at the call sites rather than inside btConfirmaClick, because subclasses override btConfirmaClick and would lose the guard. The header needs the flag and the declaration, which I still have to add.

The test subclasses the cancel form with AutoConfirma::Sempre. Its btConfirmaClick calls FormActivate itself, which stands in for the reactivation, and then waits. A cap at 4 keeps a regression from recursing without end. After show, exactly one confirmation must have run. A later button click must give exactly two. That pins that the guard blocks re-entry but resets afterwards.